On Windows, the command-line help says COM numbers map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices and that port overrides live in ~/.config or /etc. None of that is true there, so Windows users are told the wrong device names and the wrong config locations. The help should describe the Windows behaviour.

The Usage text is the same on every platform. It explains COM 1-32, 33-64 and 65-96 as the Linux tty families and names ~/.config/flash3/ports.conf and /etc/flash3/ports.conf. On Windows, canonical() now resolves a COM port to \\.\COM<N>. portMapPaths() reads the user file from %APPDATA%\flash3\ports.conf and the system file from %PROGRAMDATA%\flash3\ports.conf. So the help has to follow the platform.

I wrap the port paragraph in Q_OS_WIN, matching the guards the port code uses, and leave the Linux wording as it is. The Windows text says COM N stands for \\.\COM<N> and names both ports.conf locations. It keeps the FLASH3_COM<N>=PATH environment override, because no platform guard in the code shown covers that override and it probably still applies. The backslashes need double escaping in the C string literal, so \\.\ is written as three escaped backslashes around the dot. A test could check that the Windows build's help mentions %APPDATA% and no /dev paths.